When the program starts without its database in a folder that has already been used, the message can name a safety copy as the newest one to restore even though it is cut short or damaged. It also calls any file in the Seguridad folder a damaged database that was put aside. It always says "carpeta Seguridad", even when a put-aside damaged database lies in the program's own folder.

The message should name only a copy that can really be restored. If no copy can be restored, it should say that the newest copy is incomplete or damaged. Failing that, it should name the put-aside damaged database and the folder it is actually in. Users rely on this message to pick what to restore.

Today `PrepararBaseDatos` takes `CopiaSeguridadReciente()` as the copy to restore. That function is being changed to return the newest copy that passes a bounded quick look, instead of the first one whose header begins like a database. When it returns nothing, the fallback takes `CopiasSeguridad().first()` and calls it "una base de datos dañada que se dejó aparte". That is wrong once the copy search is strict: a file in Seguridad that fails the look is simply a copy that is incomplete or damaged. A damaged database put aside by a restore is a separate thing, now listed by `BasesDanadasApartadas()` from both Seguridad and the program folder.

So I'm splitting the fallback into three steps. First, the restorable copy. Then, if Seguridad has copies but none passed, I name the newest of them and say it is incomplete or damaged. Then, if nothing else applies, I name the newest put-aside damaged database in Seguridad, or else the newest in the program folder, as such. The `nombrar` lambda can no longer hardcode "carpeta Seguridad". Put-aside bases can be in the program folder, probably when Seguridad sits on another disk and the rename fails. So it compares the cleaned absolute path of the file's folder with Seguridad's and says "carpeta del programa" otherwise. This matches the check the other code uses in `EnSeguridad`. I'm keeping the last branch, which mentions closed-gestion databases, unchanged.

A test should age files and damage a newer copy in several ways: cut at a page's end, cut within a page, a damaged page, or only a valid header. It should check that an older sound copy is the one named. When none passes, no copy should be named as restorable, and the put-aside damaged database should be named with its real folder.